The software GPU's fast drawing paths are checked against the per-pixel reference path only for axis-aligned quads, which take the row-loop route. Quads that are rotated, sheared, partly off the target, or collapsed into thin slivers go through the triangle rasteriser. That path has its own span computation and its own row of sampled texels, and no test compares it with the per-pixel path. A mismatch there, for example in edge coverage or in wrapped texture coordinates, would go unnoticed. I want a randomized test that shows turned quads produce byte-identical output to the reference for every supported target format.

The existing parameterised test `RowLoopsMatchThePerPixelPathOnRandomQuads` builds two `cTarget`s with the same random starting bytes. One uses the fast path and the other the reference per-pixel path. It draws the same `RandomQuad` into both and compares the bytes. As far as I can tell, `RandomQuad` produces axis-aligned quads, so the test only ever reaches the row loops. Non-axis-aligned corners go through the triangle rasteriser, which computes spans and fetches a row of texels on its own. That code has no equivalence check at all.

I want to keep the same harness rather than write a separate rasteriser test. The per-pixel path is already the trusted reference, and byte equality over the whole target catches both coverage and colour differences. It also catches blending and format packing. I take a `RandomQuad` so that texture format, binding, stage ops and blend state stay randomized. Then I overwrite the four vertex positions and UVs. The corners follow strip order (left-top, left-bottom, right-top, right-bottom) around a centre `cx, cy`. The centre ranges from -10 to 58 and -8 to 40 on a 48×32 target, so many quads fall partly off the target. Each corner is rotated by a whole-degree angle. A shear is applied to the bottom edge in a third of trials. Occasionally the half-height is 0.01 to produce slivers, and a small random x jitter of up to 0.2 breaks exact parallelism. The centre gets quarter-pixel offsets so edges land between and on pixel centres.

The U coordinates start at 0.125 and run to `du` + 0.125, and the V coordinates run from 0 to `dv`; both can be negative or beyond 1. Texture reads therefore go outside the texture and exercise wrapping in the sampled-row code. Degenerate cases matter: a zero-width half-size can't occur because `hw` is at least 0.5. A 0.01 height produces near-empty triangles, where rounding between the span setup and the per-pixel edge test is most likely to differ. A rotation of 0 or 90 degrees may still produce axis-aligned quads, which is fine because they simply go through whichever path applies.

I need `<cmath>` for `std::cos`/`std::sin`. I use a fixed seed so failures reproduce. I run 300 trials per target format across X8R8G8B8, A8R8G8B8, R5G6B5 and A1R5G5B5. The assertion message should name the format, the trial, the texture format and whether it is bound, the colour/alpha ops and the blend state, so a failure can be reproduced from it. If the fast rasteriser currently disagrees, I will need to fix it elsewhere. The test pins down exact equality with the per-pixel path.